When the battle screen redraws only the parts of the canvas that changed, it puts the background back under each changed area with a colour-keyed blit. It does this even when the battle background has no transparent pixels, and a keyed blit costs more than a plain copy. Backgrounds without transparency should be restored with a plain copy. Backgrounds that do have transparent pixels must keep behaving exactly as now. Partial redraws must still match a full redraw in both cases.

Today DrawBattle restores each old and new CanvasOp rectangle by calling BlitKeyed from kBackgroundSlot into kCanvas. Where the background has no pixel of the key colour, a keyed blit and an opaque copy give the same result, so the keying work is wasted. The display has no opaque slot-to-slot copy and no way to ask whether a region holds key pixels. So I'll add CopySlot, which refuses like BlitKeyed and also refuses the same slot as source and destination, because an overlapping copy would go wrong. I'll also add HasKeyPixels. It masks each pixel to its RGB bits before comparing with the key, scans four pixels at a time, and finishes the end of each row one pixel at a time. It returns false for an empty slot, a rectangle not wholly inside the slot, or a slot with no colour key.

I don't want to scan on every redraw. The background is only loaded in EnterBattle, so I'll check the whole bitmap once there and store m_opaqueBackground. It defaults to false, so the keyed path stays in use until it is set. A test should cover HasKeyPixels with rectangles that miss and hit the key pixel, out-of-bounds and empty-slot cases, and with copies that carry key pixels or are refused. The parts-equal-whole battle test should run both with a transparent stripe and with an opaque background. The stripe now comes from the bitmap on disk, so EnterBattle sees it.